Handles given out by the library are moving away from being the manager object's own address. The test fixture still casts the handle straight to the manager, so tests would poke at invalid memory. Tests need to reach the real manager behind any live handle.

Today the fixture's manager() helper does a static_cast of h to u3v::CManager*. That only works because CreateHandle currently returns the CManager pointer itself. With the factory change, CreateHandle hands out a separate token from NewHandle, and MapHandleMutex ties it to the object. DestroyHandle<T> then deletes the object instead of retiring its address. After that, the cast yields garbage. So the helper has to ask the factory: get the handle's mutex, then call GetHandleObject with that mutex and the handle. I also need to include CMyHandleFactory.h.

I won't go through LmGuardedCall or CHandleLock here. Tests call manager() while an upgrade or a frame wait may already hold the handle mutex, and taking the lock would block or deadlock. So the lookup deliberately skips the mutex. If no factory exists yet, manager() returns nullptr. I still need to check how GetHandleObject treats a null mutex for an unknown or destroyed handle. A test should pin down two things: manager() returns the initialised CManager for a fresh handle, and it returns null once LM_U3V_DestroyHandle has run.